When a compressed picture sheet compiled into the program is decompressed, its compressed bytes stay resident for the rest of the run, even though they are never read again. That wastes memory. Those pages should be given back to the system without losing data. Memory that is not backed by the program file must keep its contents.

Today readSheet decompresses a compiled-in resource with ZSTD_decompress into a block from residentmemory::allocate. Nothing tells the kernel that the source pages can go, so they stay resident until the process exits. My plan is to call madvise with MADV_DONTNEED on those pages right after decompressing, whether or not the decompression succeeded. For a private mapping of read-only file data, dropped pages read back from the file with the same bytes. For anonymous or heap memory, the same call would zero the pages. So I first call dladdr and only go ahead when it returns nonzero with a dli_fname, which probably means the address lies in a loaded program or library. That leaves out a resource registered from a buffer.

I round the start up to a page boundary and the end down, using sysconf(_SC_PAGESIZE). That way only whole pages inside the data are dropped and neighbouring data is never touched. A size of zero, a range smaller than a page, and non-Linux builds all do nothing. A test should fill a page-aligned constexpr array and an equal heap buffer with a pattern, release each one, and check that every byte is unchanged.